The input-bar emoji tests don't exercise the emoji keyboard the way a person does. They fill the text view directly and call the bar's emoji delegate methods by hand. They never tap the emoji face, and they never check that the emoji keys are actually showing. Worse, the limit test relies on a "[]" emoji that may not exist on the keyboard at all. I want these tests to:

- open the bar,
- bring up the emoji keys with a finger,
- type the starting text,
- press real keys.

That way a broken toggle, a missing key, or a wrong delete binding fails the test instead of slipping through.

Right now `CommentInputBarTest` has a `place` helper that calls `setText` and `setSelectedRange` on the bar's text view. The emoji tests then call `ZavoEmojiKeyboardView_didSelectEmoji` or `userdidClickBackButtonForZavoEmojiKeyboardView` directly on the bar, passing its `emojiView()`. This skips everything between the user and the handler. Nobody taps `keyboardToggle()`, so nothing proves the text view's `inputView()` becomes the emoji view. The emoji string is whatever the test invents, and in the limit case that is "[]" at 138 characters. Nothing confirms a "[]" key exists. A test could pass while the real keyboard offered no such key, or while the delete key was wired to something else.

The cause is simply that the tests talk to the delegate instead of the view. The fix is to go through the UI. I'll add a fixture step, `showEmojiKeys`. It calls `bar->comment(0, nullptr)` to open the bar, advances the run loop, and taps `keyboardToggle()` with `Finger`. Then it asserts that the text view's input view is `bar->emojiView()` and that the text view is first responder. The starting text also has to arrive as typing, not via `setText`, so the text view behaves as if it were edited. A key has to be found on the emoji view by its name and pressed, and the delete key pressed the same way.

Several other test files have the same pattern: the comment screen, the content page, the publish screen and the square feed. So I'd rather build one shared test helper than repeat the work in each fixture. It would retype a text at a given cursor, press a named emoji key, and press delete. Each call returns false with a reason string, which the tests feed into `ASSERT_TRUE(...) << why` so a missing key reads clearly. I'm not making the delegate methods private or removing them. This change is about the tests driving the real path, not about reshaping the bar.

The limit test now has to use a key that exists. "[ok]" is four units, so I vary the prefix instead of the emoji. After 136 'a' characters with the cursor at 2, pressing it makes exactly 140 and should be taken. The text then starts "aa[ok]" and the cursor sits at 6. After 137 characters it would pass 140, and the text must stay unchanged. This keeps both sides of the boundary, with the accepted case landing exactly on 140. The delete cases stay the same: nothing before the cursor, a plain character, a whole "😄" removed in one press, and the end of "abc". They now run after `showEmojiKeys` and go through retyping and the real delete key.

Edge cases to watch: retyping has to replace whatever the previous loop iteration left, or the cases bleed into each other. The cursor for "a😄b" at 3 sits right after the emoji in UTF-16 units, so the helper must place the selection in the same units the bar uses. Also, the emoji view may probably only accept presses while it is visible as the input view. That is why the fixture asserts it before anything else.

Once this is in place, `place` is dead and goes away. The other suites switch to the same helper through their own tap paths. The tests should pin down that the toggle really brings the emoji keys, that a real key inserts at the cursor up to exactly 140 and not beyond, and that delete removes a whole emoji before the cursor.